Loading and saving the network project files reports failures only as a ready-made message string, with an empty string meaning success. Callers cannot tell success from failure by type, cannot get at the structured finding, and cannot choose between the full located message and the short text. Carica_XML and Salva_XML should report their outcome the same way load_network and the other project routines do, as a status carrying the finding.

Today Carica_XML and Salva_XML return std::string. Carica_XML turns each error from read_net_profi_file, read_profi_opt_file and load_network into text with format_finding, and returns an empty string on success. Salva_XML formats the errors from net_profi_xml and profi_opt_xml the same way. But it already ends by returning write_files_together directly, so that call's result type has to match whatever Salva_XML returns. Meanwhile load_network returns Status. Callers such as the network form, the benchmark and the small command-line tool each compare against an empty string and print the text. The formatting decision is buried in the library instead of with the caller, who knows whether it wants the full format_finding or the plainer finding_text.

I make both functions return Status and pass the finding through unformatted. Carica_XML can then simply return load_network's result. I reword the header comments to say what the finding names instead of describing an empty string. Every caller has to change. The form, the tool and the bench use format_finding for load errors and finding_text for save errors. recover_writes, copy_gsd, Decode_File and Build_Bank_Images/Write_Bank_Files are moving to Status and Result alongside, so the call sites change together. A test should pin that a malformed Net_Profi.xml yields a failed Status whose finding still carries the file, line and column. It should also pin that the devices before the faulty one stay filled, and that a save with an unwritable character fails without writing either file.